The unconnected-state button behaviour (short press advertises, medium press makes the device bondable and discoverable, long press clears all bonds and advertises) is hard-coded inside one application's button callback. It should be shared framework behaviour that other peripheral applications can reuse and that can be tested.

Right now btnCback in the application returns early when a connection is open. Otherwise it switches on the button code itself. APP_UI_BTN_1_SHORT calls AppAdvStart in auto-init mode. APP_UI_BTN_1_MED sets bondable and starts discoverable advertising. APP_UI_BTN_1_LONG deletes every database record and then advertises in auto-init mode. Any other peripheral app would have to copy this switch. I'll move it into the common code next to AppPairingBtn and follow that function's convention: return TRUE when the code was handled and FALSE when it wasn't. That way a caller can still handle other buttons itself. The app callback then only calls the new function when AppConnIsOpen() returns DM_CONN_ID_NONE. The header needs a declaration that documents the three codes.

The test should use a stored bond and bondable cleared before each press. It should check, per button, the return value, whether DmAdvStart is called, the bondable flag afterwards, and whether bonds remain. Long press is the subtle case. With no bonds left, auto-init advertising probably goes discoverable and sets bondable, so the test should expect bondable true there. Unhandled codes such as APP_UI_BTN_1_EX_LONG and APP_UI_BTN_2_SHORT must return FALSE and change nothing.